The auto-threshold switch is kept apart from the other session settings. It has its own getter and setter on the session host, a separate field in stored memories, and its own argument when saving. Because of that it has to be restored and compared by hand, outside the usual settings path. It should be treated like every other control and carried in the session settings themselves, so that saving, restoring and change tracking handle it with no special case.

Right now RecordingMemory holds a rememberedAuto flag. It reads the flag with SessionXml::readAutoThreshold when loading and pushes it back through host.setAutoThreshold after the first analysis or a restore. It also writes host.isAutoThreshold() into the SessionXml::create descriptor. The test host mirrors this with a bare autoThreshold member plus isAutoThreshold and setAutoThreshold overrides, and the writeSession helper takes an autoThreshold parameter that sits before otherTrack. Since SessionSettings will carry autoThreshold itself, applySettings and the settings equality already cover it. The whole side channel can go, including rememberProject's extra argument, the Stored field and the descriptor slot. This is cleaner than keeping both stores and syncing them. The parallel path is exactly where the value could drift from the rest of the settings.

In the test host I drop the member and both overrides. In writeSession I drop the parameter, which moves otherTrack forward, so every caller that passed true or false positionally has to be updated. Tests should set controls.autoThreshold and then check that it survives a save and load. They should also check that opening a project restores it through the settings. The SessionXml side still needs a look to confirm it serialises the field inside the settings.